In the text preview dialog, the status line shows the first code in lowercase hex (for example "001f"), while the first-code field shows it in uppercase ("001F"). The two views of the same value should use the same capitals so the status reads consistently and can be compared at a glance.

Right now `showStatus` formats `shownMap_.firstCode` with the integer overload of `QString::arg`, padded to width 4, base 16, with '0'. That overload always writes lowercase digits. The first-code field normalises what the user types to uppercase: typing "1f" and pressing Return leaves "001F" in the field. So the same code shows up as "001F" in the field and "001f" in the status. The fix is to build the string myself. I'll use `QString::number(firstCode, 16)`, uppercase it, then right-justify it to 4 with '0'. That matches the field's padding.

`rightJustified` doesn't truncate by default, so codes above FFFF still print in full, the same as before. The start address goes through `hex8`, and I'm leaving it alone here. The test extends the existing first-code case. It selects all in the field, types "1f", presses Return, checks that the field reads "001F", and checks that the status contains "first code 001F". A hex letter digit is needed in the test input to catch the mismatch.